The range-for header in the LinePort test HamModeOpenRaisesRtsThenDtrAndDropsRtsForKeying is wrapped in a way that doesn't match the project's formatting style. The initializer list of byte-size and expected-sequence pairs should be laid out the way the formatter expects, so formatting checks stay clean. Test behaviour stays the same.

The loop in HamModeOpenRaisesRtsThenDtrAndDropsRtsForKeying iterates over a braced list of two pairs: byte size 8 with "DTR+ RTS+ DTR- RTS- RTS+ DTR+", and byte size 5 with "DTR+ RTS+ DTR- RTS- RTS-". Today the first pair sits on the for line and the second is hand-aligned on a continuation line beneath it. That is probably not what the formatter produces, so a format check or a reformat would keep flagging or rewriting it.

I'll put the structured binding alone on the for line and move the whole initializer list, both pairs together, to one continuation line. This is a whitespace-only change. The pair type, the values, the expected strings and the loop body stay exactly as they are, so the test still checks the same signal sequences for both byte sizes. Nothing else needs to change, and no new test is called for. Rebuilding and re-running this test is enough to confirm it still passes.